When a board table row's start terminal overlaps earlier rows, the confirm dialog only says "please check the start terminal of row N, auto-correct?" It never says which earlier row it clashes with, what the current start is, or what the correction would set it to. Users are agreeing blind. The question should spell all of this out before they choose Yes.

Right now DialogConfigure::checkBeforeConfirming hands draft->checkStartTerminals a callback that gets only the overlapping row index. It builds its question from that index and the terminal letter. The TableRules callback already passes both the row and the earlier row, but TableDraft drops the earlier row and never computes the start it would move to. So the dialog has nothing else to show. I'll change the callback to take a small struct carrying the row, the earlier row, the current start and the corrected start. TableDraft fills it from ranges and TableRules::correctedStart. This is better than having the dialog work out the correction itself, which would duplicate the rule and could drift from what actually gets applied.

The new question names row+1, the terminal letter, the start, earlierRow+1 and the corrected value. The buttons and the Cancel default stay as they are. Tests need to change too. The TableDraft test should check the row, earlier row and start reported, and that the offered corrected start is exactly the one taken, including the case near the top of the range. The dialog tests should stop comparing exact text and instead check that the numbers appear in the first question and the letter XA in the second.